The serial receiver today reads port bytes into a scratch buffer and then copies them into the receive ring. When the device vanishes, only the port code notices it. The supervisor and receiver can keep waiting on a port that will never answer. Bytes should land directly in the ring, and a lost device should be reported so that every waiting thread reacts.

This header declares the serial port interface: a bytes-waiting probe, PortRead into a flat buffer, and PortWrite. Loss handling lives in a private MarkLost inside the port implementation. That function sets PortLost, clears PortOpen and traces, but it wakes nobody. The receive ring hands out its free space as up to two spans, one on each side of the wrap. So I am adding PortReadInto, which takes those spans and fills them with one scatter read (readv) and no intermediate copy. It returns the byte count, and the caller commits that count to the ring.

I am also moving MarkLost out as a public MarkPortLost. The link code can then declare a port lost. It will also wake the supervisor, which otherwise keeps waiting for a reply that cannot come, and the receiver. The read-result handling stays the same for both read paths. EAGAIN or EINTR gives 0. A vanishing errno, or a zero-byte read when bytes were requested, marks the port lost.

Tests should check that FreeSpans splits across the end of the ring, caps at the free space and keeps one slot free. A full ring should yield zero spans.